The library's playlist-file code still reaches into the player. Besides reading playlist lines and importing them into the song table, it holds the logic that turns a saved list file into rows of the upcoming list, works out each state's list file name, and saves and loads that list. That ties the library layer to the whole application object and the player's song details. We want the library side to cover only playlist reading and importing, with all upcoming-list file handling owned by the player. Loading and saving must behave as they do now.

Right now this file does two jobs. The first is library work: `appendPlaylistLine`, `playlistLinePath`, `readPlaylistLines`, and the import branch of `readPlaylist`, which calls `addOneFile` for every line that `mediaType` accepts. The second is player work: `stateListFileName` builds "PL<n>.m3u" in the data folder from `currentStateIndex`. `writeList` and `saveStateList` write the upcoming list, or remove the file when the list is empty. `loadStateList` opens the song table for reading and sets `songsInUse`. The load branch of `readPlaylist` sends each line through `loadLine`, which calls `play::loadSongDetails` and `play::putListRow`, or builds a bare row from tags. Because of this second job functions such as `readPlaylistLines` and `readPlaylist` take `App&`, and the file needs `play/song_details.h`.

The import code and the ID worker are being moved onto a narrower library context, so this file has to stop needing `App`. The load path is what prevents that: `loadLine` touches `app.list`, `app.details` and player functions. No narrower context should carry those.

One option is to keep `readPlaylist` with its mode argument and pass the load behaviour in as a callback. But `readPlaylistLines` already takes a per-line callback, so the mode switch adds nothing. The cleaner split is to move `loadLine`, `kSmallTableSlots`, `stateListFileName`, `writeList`, `saveStateList` and `loadStateList` into a list-file unit on the play side. There they can keep using `App` freely and call `library::readPlaylistLines` themselves. What stays here becomes a mode-free `importPlaylist(LibraryContext&, path)`, and `readPlaylistLines` also takes `LibraryContext&`. A few includes that only the load path probably used, such as the filename index and current state, need a look once the code has moved.

The moved code has to keep its details exactly. The index is built only when the table is open and has more than `kSmallTableSlots` slots, and lookups happen under the same condition. A line that is found in the index but whose record is not in use is dropped. It does not fall back to the tag reader. An unreadable tag drops the line. Writing still goes through `platform::replaceFile`, so a failed write leaves the old file whole. Lines that `appendPlaylistLine` rejects are still skipped silently. On the import side, a negative return from `readPlaylistLines` must still set `status.messagePending`. The anonymous-namespace `importPlaylist` in the import unit has a different signature, so the two only overload. That is worth confirming when building.

Every caller of the moved functions needs updating. The startup benchmark switches to `play::stateListFileName` and `play::loadPlaylist`. Whatever saves and restores state calls the play versions of save and load. Any caller of `readPlaylist` with `kPlaylistImport` switches to the new import function. The header loses the mode constants and the `App`-based declarations. I also need to check that `LibraryContext` exposes everything this file still uses: `settings`, `status`, `songTable`, `tagReader`, and whatever `openForReading` and `addOneFile` need.

For tests, the benchmark that writes a state list and times its load is a good guard. It should still load 100 or 20 rows. I would also pin down two cases: a load against a table of ten slots or fewer, which must produce tag-based bare rows, and a load where a matched record is not in use, which must be dropped. A round trip through save and load should keep row order, an empty list should remove the file, and importing a playlist that cannot be opened should still leave a pending status message.